A batch snapshot of the overview taken with the pictures scaled down is wrong in two ways. The white title band is laid in the picture's own scale, one text height below the top. At reduced size it can land on the dataset title of an ensemble and hide it. The pictures also need to be drawn afresh at the snapshot's size, with the plane's texts kept clear of the band. A half-size snapshot of an ensemble should show the plotted fields and a readable dataset title, with the band beneath it.

Today Snap calls DrawTitleBand on picRH. That routine sets a 0–100 scale and centres a white box one text height below the top, with the snapshot title printed black on it. Then the composed image is saved. Nothing checks where the ensemble's dataset title sits. Once the main picture shrinks while the band keeps its text size, the band can cover that title. The plot is also not redrawn before the band goes on, so its labels know nothing of the band.

I'll split the work. A function will work out the band in pixels and return it. If there is more than one dataset and gCurDataset is in range, it grows the dataset title's ink from PlaceTitle by PlaneTexts::kGap. If the band meets that box, it drops the band to just below it. A second routine paints the band and title in pixel scale. Snap computes the band first and hands a grown copy to state_.draw.HeldRooms so the plane's texts avoid it. It then redraws the time axis and the data, clears HeldRooms, and draws the band last. I prefer this to nudging the band inside the old percentage scale because PlaceTitle already reports its ink in pixels, and the overlap test has to use the same units. A single dataset, or a gCurDataset out of range, keeps the band in its usual place.

The test builds an ensemble and turns on temperature. It scales to 0.5 and snaps, then loads the saved PNG. The image height must equal picRH plus picTime. Non-black pixels in the lower two-thirds of picRH, offset by picLeft, must number more than a twentieth of the whole of picRH, so the data really was drawn. In the dataset title's ink box, fewer than a fifth of the pixels may be pure white, meaning the title is not under the band.